The fuzz corpus generator has no seed set for the inventory catalogue parser, so that parser gets no starting inputs and fuzzing of inventory XML begins from nothing. The generator should emit a seed set for it, covering a normal catalogue and the unusual shapes the parser has to handle. This matters because the inventory is now driven from XML loaded at startup.

The corpus generator's main holds a table that maps a target name to a function returning Seeds, for example hint_system, logical_expression and scene_loader. Each function builds named inputs from helpers in tests/support. There is no entry for the inventory catalogue, so a fuzz target for it starts without seeds. I'll add an InventoryCatalogueSeeds function and register it under "inventory_catalogue". That name probably has to match the fuzz target's name, which still needs a check. The seeds come from InventoryXml and InventoryXmlWith in tests/support/InventoryFiles.h, which keeps the sample in one shared place instead of repeating XML here.

The other seeds should steer the fuzzer toward tricky paths. One item has both an icon block and an empty icon_by_condition block. Another has drop zone conditions that are malformed or use unusual operators: an unbalanced "(a='1'", "x^!y", and a conditional icon "z|x". These send the fuzzer into the condition parser through the inventory loader. I am not sure yet what InventoryXmlWith does with its fragment, probably it wraps it as one item in an otherwise valid catalogue, so I need to read the helper before relying on that. A test should check that each seed parses, or fails, without crashing.